Pressing Ctrl-C while the command-line card station is writing cards does not stop it cleanly. The operator wants Ctrl-C to let the card being written finish, begin no further card, and say so on standard error, so that no card is left half written.

Today `onInterrupt` only sets the `interrupted` flag. The `Lines` observer in `cmdStation` prints each `StationEvent` and knows nothing of the `Station`, so Ctrl-C arriving mid-card has no effect on whether the station picks up the next card. The station already has a `stop()` and a `stopped()` query, which the dialog's Stop button probably uses as well. So the fix is to give `Lines` a reference to the `Station`. Its constructor takes it, and `cmdStation` passes `station` in when it builds `lines`. On every event it checks `interrupted`, and if the station is not yet stopped it prints "stopping after the current card" to standard error and calls `station_.stop()`. I don't call `stop()` from the signal handler itself, because the station is probably not safe to touch from there. Events arrive often while a card is written, so polling the flag in the observer is timely enough.

Guarding on `stopped()` makes sure the message is printed once, not on every later event. A test should pin this down: with two cards inserted at once and a stop issued while the first is written, the first card completes and the second is never begun. The station test has a Stopper observer that is probably meant to cover exactly this case.